When the canvas shows a drawing with no extent, such as an empty document, it never counts as fitted. Every paint and resize then re-runs the zoom-to-extent routine, which resets the view and reports a view move from inside the paint handler. This can undo the user's panning and zooming and may keep scheduling repaints. The canvas should fit the drawing once, when it first has a real on-screen size, and then leave the view alone.

Today `paintEvent` and `resizeEvent` both call `ZoomToExtent()` whenever `fitted_` is false, a document exists and the widget is visible. `ZoomToExtent` sets `fitted_` only inside the branch where `Summary().extent` exists. An empty drawing therefore leaves `fitted_` false for good. Each paint re-enters `ZoomToExtent`, which also calls `ViewMoved()`, and that handler is probably not meant to run from inside painting. My fix is a private helper for paint and resize. It returns early if already fitted, hidden or zero-sized. Otherwise it syncs `view_.size`, fits when there is an extent, and sets `fitted_` to true either way, without calling `ViewMoved()`. I am not just moving the flag inside `ZoomToExtent`, because that would still emit `ViewMoved` during paint and resize. The explicit `ZoomToExtent` should also mark the view fitted whether or not there is an extent, as long as the widget has a size and is visible.

The helper drops the `document_` check, so I still need to confirm that `Summary()` copes with no document. I also need to check that loading a new document resets `fitted_`, or a canvas first shown empty will never auto-fit later. Tests should cover three cases. An empty document painted repeatedly must keep a user pan. A hidden or zero-sized canvas must not mark itself fitted. Painting must not trigger `ViewMoved`.